Importing a CSV recorded by canhost run fails whenever a logged value is not finite: a record whose value is nan, inf or -inf is rejected as "not a number". Such logs should load, and the plot should show those points as gaps in the curve instead of refusing the whole file.

Right now ParseNumber runs std::from_chars and then requires std::isfinite, and it does this for both the time and the value fields. canhost run writes values with "%.17g", so a non-finite value comes out as nan, inf or -inf, and TakeRecord turns it into the "value ... is not a number" error. from_chars already accepts those spellings, so the only thing to change is the finiteness check. I would rather not drop it everywhere, because a time that is not finite still makes no sense. So I am adding a `finite` parameter that defaults to true, and only the value field passes false. That keeps the time check and every other caller exactly as strict as before.

Values that are not finite then reach the painter. There, Range has to skip them so the axis scale stays sane, and PaintCurve has to break the polyline at each one and start again at the next finite point. Tests should check that nan, inf and -inf values import as points. They should also check that a nan or inf time, and text like "abc" in either field, is still rejected.